The snake keeps its own private helper for updating a member where it stands: aging, animating or fading it without moving it. The object class now offers that operation itself, and other game code needs it too. The snake's dead-member and head fading should go through that shared behaviour, so "update in place" is defined once and cannot drift between the snake and the rest of the game.

Today skSnake has a static FadeInPlace that calls the member's Update with the member's own GetXPosition, GetYPosition, GetAction and GetDirection. It is used in three places: by UpdateHead when the head is no longer alive but has not yet faded, by UpdateDeadMember, and by FadeRest for dead members after the iterator. skObject is gaining an UpdateInPlace(step) that forwards to Update with its ABO's X and Y, its m_eAction and its m_eDirection. That is the same call FadeInPlace makes, assuming the getters read those same fields, which I should confirm. So the snake's copy is redundant, and keeping both invites them to diverge.

I'll replace each FadeInPlace call with kHead.UpdateInPlace(step) or kMember.UpdateInPlace(step), then delete the definition and its private declaration in the class header. HasFaded stays as it is. Fade timing and position must not change, so a test should check that a dead member's coordinates stay fixed while it fades and that it is removed once HasFaded reports it gone, exactly as before.